The public contacts header exposes an internal helper (the shared "finish a contact" step both readers run) through a detail namespace and pulls in the Expected header for it. Callers of the contacts API shouldn't see it. Also, the skipped-list comment understates why records are left out.

Right now contacts.h declares detail::finishedContact, which returns Expected<Contact, QString>, so it has to include word/files/expected.h. Every user of the contacts API then compiles against a helper that only the CSV and vCard readers call. Its definition sits in contacts.cpp inside namespace detail. I'll move the declaration into its own small header that only the two readers and contacts.cpp include. I'll drop the detail namespace, because being kept out of the public header already does the hiding that detail was for. Calls become plain finishedContact, and contacts.cpp closes no detail block.

The readers keep using Expected, so they probably need the Expected include, either from the new header or directly. That's worth checking. The comment on skipped also needs fixing. It says only nameless records land there, but field-count mismatches, names or addresses over their limits, and decode failures do too.

Behaviour stays the same. The existing reader tests should still pass unchanged, and a build of a file that includes only contacts.h without Expected confirms the header no longer depends on it.